When the replace routine writes a file that does not exist yet, the new file ends up readable only by its owner, because it inherits the private mode of the temporary. New files should get ordinary 0644 permissions, and existing files should keep their mode. This has to keep working now that the temp-file helper hands back an owning descriptor.

Today `replaceFile` resolves the final target and gets a raw descriptor from `createTempBeside`. It calls `fchmod` only when `stat` finds an existing regular file. The temporary is created 0600, so when the target is missing, or is not a regular file, that private mode carries over through the rename. `createTempBeside` now returns a `UniqueFd`, so this caller has to change anyway. I'll hold the result in `owned`, test it with `!owned`, and keep a plain `fd` from `get()` for the calls that follow.

I want a single `fchmod` call that uses the old `st_mode & 07777` for a regular file and 0644 in every other case. A short comment will note that the temporary starts at 0600. Because `fchmod` is not filtered by the umask, the result is exact. Its return value is still not checked. On the failure path, `unlink` is followed by return, and the owner closes the descriptor, so the manual `close` goes away. On success, `owned.reset()` closes the file before `syncDirectory`, as before. Tests should check that a file created where nothing existed comes out 0644 and that replacing an existing 0640 file keeps 0640.